Importing a bundle that a sync tool copied from a database another program still had open gives the wrong contents. Records that live only in the database's write-ahead log go missing. A transaction that was cut off and left a hot journal comes in half applied. The import should see what SQLite itself would read: every committed record, nothing of the cut-off transaction, a passing integrity check, and the source bundle left untouched. Separately, resetting a bundle that a window currently has open must do nothing, because the window is that bundle's only writer.

Bundle import probably copies the bundle folder's database file and images into the library and stops there. That is fine for a bundle this program closed cleanly. It is wrong for one copied from a database that was still open. In WAL mode, committed records can sit only in the "-wal" file beside database.db. In rollback mode, a transaction interrupted mid-write leaves pages already changed in the file, with their originals in "-journal". Copy the file alone and the first case loses records while the second keeps a half-applied update. I still need to confirm exactly what the import copies today, but the import side is getting a step that carries any non-empty "-wal" or "-journal" into the target and lets SQLite resolve it there.

I resolve in the target rather than the source on purpose. Opening the source with SQLite would checkpoint its log or roll back its journal, which writes into a folder we were only asked to read. That folder may also belong to another program or a sync client. So the journals travel with the copy, and SQLite opens the copy read-write. The first read rolls a hot journal back, and leaving WAL mode folds the log into the file and removes it. The "-shm" file is never carried, since it is only a shared-memory index. Empty or symlinked journal files are skipped.

The test needs realistic sources, so I build them with a helper. It opens a fresh database with SQLite, runs a preparation statement and then a while-open statement, copies every file in the folder except "-shm" into the bundle, and only afterwards rolls back and closes. For the log case, autocheckpoint is turned off, 1,788 rows of about 400 bytes are inserted, and all rows with a above 5 are deleted, so the expected count of 'new' rows is 5. For the hot journal case, the cache is limited to 10 pages, so updating every row inside an open transaction spills to the file before commit. The expected count is then all 1,788 rows still 'new'. The test asserts the carried journal is non-empty, so it cannot pass by accident on a scenario that never produced one.

After import, the test checks several things. The target folder holds only database.db and images, with no leftover log or journal. The expected 'new' count matches and no row has any other b value. The integrity check returns "ok". Every source file is byte-identical to before, and the source folder has gained or lost no files. Those last checks pin down "the source is only read" and catch any resolution that happened in place.

The second need concerns database reset. A window's open document writes its bundle, and a reset running beside it would change the database under that writer. Reset should refuse while a window holds the bundle and work normally once the hold is gone. That means DatabaseReset::run has to consult the registry of open bundles and return false when a hold exists. I need to check that windows actually take that hold when they open a document.

The reset test makes a bundle with a groups table holding one row. While a hold on the bundle is in scope, it expects run with all three options to fail and the row to remain. After the hold ends, it expects run with only the first option to succeed and the table to be empty. That shows the refusal comes from the hold and not from some other failure.